Two benchmarks each build the same synthetic 2000-module installation export with their own private copy of the generator. One copy also writes I/O records and the other does not, and the module mix, interface module and numbering are repeated in both. Any tuning of the "large installation" now has to be made twice and can quietly drift. I want one shared definition of that installation, usable with or without I/O records, so both benchmarks measure the same setup.

Right now this file defines k_modules as 2000 and a type table {4, 6, 6, 9, 17}. Its LargeExport writes a Modules section: the QNET04 interface (number 1, type 45, serial 0x45000001), then one record per module, with numbers from 2, serials from 0x01000000 and names "Module n". The Inputs section follows with no records. The other benchmark has almost the same function. It also sets FirstIoIndex on each module and writes IoRecords: four channels for type 9, eight for the others, only channel 4 for type 17. I'll move the generator and the module count into one shared header, with a single flag choosing whether I/O records are emitted. That is better than letting one benchmark include the other's code or keeping two copies that only look alike. Here I keep a local k_modules alias for k_largeModules, so the later uses stay untouched, and call LargeExport(false).

The edge case is byte-level equivalence. With the flag off, the shared generator has to produce exactly what this file produced before: the same interface record, module numbering, serials and names, an empty Inputs section, and probably no FirstIoIndex. Otherwise the workload behind the comment about 8 status frames per 5 modules would shift. The other benchmark is also losing its own main and switching to QCoreApplication. So I still need to check where main now lives and how both benchmarks are built and linked. A useful check is that both flag values import successfully through ExportImport, and that the module-only export matches the previous text.